Running `exportar ''` or `importar ''` on the command line should count as a missing file. It should print the usual missing-file message, exit with status 2 and leave the work folder untouched, as it does for any path that doesn't exist. It must never be read as the current directory or anything else.

The command-line test already checks that a path that doesn't exist prints "No existe archivo" with exit status 2 and leaves the tables folder empty. An empty string is a different case. Depending on how the path gets resolved, it could become the working directory, fail in some other way with a different message or exit code, or even reach the point of touching the work folder. I need to check how each command turns an empty argument into a path. The fix belongs in that check, which should treat an empty name as "no file" before anything else runs. Special-casing the string further down would be the wrong place.

The test should fix both directions. `exportar ''` gives "No existe archivo" with status 2. `importar ''` gives "No existe archivo XML o Solución." with status 2. Both capture stderr, and afterwards the tables folder must still be empty, so the run stops before any table is created.